When a finished timetable is verified, a joint lesson counts once per class section in the week's-last-hours limit and in the five-consecutive-hours rule. A timetable the search built can therefore fail kFinished because of the copy of a joint lesson that the search made. A joint lesson should count as one hour of its teacher's week, so that every searched timetable passes as finished.

Today the finished-timetable judge adds one to a teacher's last-hour count for every class section cell inside the last five slots. In the five-in-a-row check it sums held_, the number of class sections holding the teacher at each slot. A joint lesson given to two class sections is therefore counted twice. The search, however, tests the joint lesson once, in its first class section, and only then copies it into the partner. That mismatch is why the header comment carved out an exception for late copies, and why the property test had to tolerate kLastHours and kFiveInARow violations for joint-lesson teachers. The verifier is the odd one out: the teacher really teaches one hour. The fix belongs in the verifier's counting, not in a relaxed test.

In CountTeachers I'll count a teacher's last hour once per slot, using a per-(teacher, slot) seen flag. In CheckFiveInARow I'll treat any nonzero held_ as one hour. The header comment then drops the exception and states that searched timetables pass kFinished because the search tests a joint lesson once before copying it. The gap improver keeps its own running last-hours count, so it needs the same per-slot rule or its reworks would disagree with the verifier. The property test should then demand an empty kFinished result, and a fewer-gaps run test should check that reworked timetables also verify clean.